The export and painter tests have grown repetitive. The bitmap check repeats the sample-view and temporary-directory setup that the format-by-extension test already has. A file-level pixel helper serves only that one test. Checking that the file filter lists the metafile first takes a whole test of its own. The cached-versus-vector marker comparison loops over pairs of image pointers and modes, which is awkward to read. I want the same coverage in fewer, tighter tests that are easy to read, and any failure should still name the format that broke.

Right now `ChoosesTheFormatByTheExtensionInAnyCase` exports to `a.WMF`, `a.svg`, `a.pdf` and `a.png` with four separate `ASSERT_FALSE` calls. `BitmapShowsTheTitleAboveTheViews` builds its own `MakeSampleViews(20)` and `TempDir` only to export `a.bmp`. It then calls a free `HasInk` function to look for non-white pixels in three rectangles: the title, the net and the first plot. `ListsTheMetafileFirst` is a one-line test on `ExportFilter()`. Nothing is wrong in behaviour. The file simply has more scaffolding than it needs.

I'll fold the bitmap export into the format test. A loop over the five names, including `a.bmp`, replaces the repeated asserts, and each assert streams the name so a failure still says which extension broke. That detail is what makes the merge acceptable. Without it, a loop failure would be harder to trace than the separate calls were. The PNG size check becomes one line comparing against `QSize(1600, 1600)`. The bitmap checks stay as they are: width 800 and ink in the same three rectangles. `HasInk` becomes a lambda that captures `bmp`, because nothing else in the file uses it. I'll add a short comment saying the bitmap must hold the title and the views, not the title alone. That is the point of the three regions, and it is easy to lose once the checks are no longer in their own named test.

The filter assertion moves into `UnknownExtensionGivesAMessageAndWritesNothing`. That test already checks that the status text mentions `.wmf`, so the claim that the metafile is the first, preferred format belongs there. I keep the exact check: the filter string starts at position 0 with "Windows metafile (*.wmf)".

For `CachedMarkersLookLikeVectorMarkers`, I replace the loop over `std::pair` of image pointer and mode with a lambda. It takes a `PainterCanvas::Markers` mode, makes a white 400×400 RGB32 image, draws the screen net with antialiasing and returns the image. `cached` and `vector` then become const results of two calls. One edge case needs care: the `QPainter` is still alive inside the lambda when the image is returned. I expect Qt to make a deep copy of an image that is being painted, so the returned pixels should be complete. I'll confirm this by checking that the comparison still behaves as before. The threshold stays at fewer than 400 * 400 / 50 differing pixels, counted the same way.

The rasterizer tests beside this file get the same cleanup. A helper that fills the image and draws the polyline replaces the separate blank-image helper and the draw call. The clipping test currently ends in `SUCCEED()` and only means something under the address sanitizer. It should also assert a result: the line from (-1000, -5) to (1000, 20) crosses the 10×10 image at y = 7.5, so pixel (5, 0) stays white and (5, 7) is inked. `DirectLineTarget` then needs its own plain image construction, since the blank-image helper goes away.

What the tests must still pin down is unchanged. Extension matching ignores case. The WMF magic bytes, the `<svg` tag and the "Geographic" text, and the `%PDF-` header are all checked. The PNG is 1600 square and the BMP is 800 wide, with ink in the title, net and plot regions. An unknown extension writes no file and produces a message naming `.wmf`. Cached markers stay visually close to vector ones. No assertion is weakened; they are only regrouped.